The robust aggregators each check update values in their own way, and centered clipping shows the cost of that. It keeps a local helper that runs the whole ordered value scan before reporting any other failure. It can scan the updates again when a distance comes out non-finite. It also reaches into the internal median kernel with an "unchecked" flag to get its starting point. I want centered clipping to report exactly the same errors, in the same order, as today. It should use the shared way of checking values and the public median, not those private pieces.

Today `centered_clipping` calls `update::shapes_agree` and, when the shapes disagree, `update::validate_updates`, so the error for an empty list or a shape mismatch comes first. A `values_first` lambda wraps every later failure: bad `tau`, `iterations` below 1, a center of the wrong shape, and a non-finite center value. Before returning one of those, it runs the full `validate_updates` scan, so that a bad update value takes precedence. Without a center, the starting point comes from `internal::median_on(updates, simd::best_target(), internal::Updates::kUnchecked)`, which checks values as it loads them. In the clipping loop, any non-finite distance triggers `validate_updates` once more to name the first bad value.

The trouble is that this file carries its own copy of the ordering rules. Geometric median, NNM and mean-around-median carry near-identical ones too. It also depends on an internal kernel and a state enum just to say "values not yet checked". The other aggregators are moving to a shared `update::Validation` object, built once with `Validation::of(updates)`. It offers `check_shapes()` for the up-front shape error and `report(later)` for "a value error if there is one, else this". `complete()` finishes the value scan when a computation hits a non-finite result. I'll use that here too, so the precedence rule lives in one place.

For the median I'll call the public `aggregators::median(updates, validation)` and drop the internal include in favour of the median header. That keeps the no-center path on the same target choice the public entry makes, probably `best_target`, which is worth confirming. It also lets the median draw on the same validation record rather than a bare "unchecked" flag. I still need to check how `median` takes the object, by value or by reference. That decides whether checking already done during the median is remembered when `complete()` runs after a non-finite distance. Either way the error returned must be the first bad value in order. The median's own error is still passed straight through.

The edge cases are about precedence. `!(tau > 0.0)` also rejects NaN `tau`, and that stays as it is. A shape mismatch must still win over everything. A NaN in an update must beat a bad `tau`, a zero `iterations`, a center of the wrong shape, and a non-finite center value. When every update is finite, those later errors must come through unchanged. A non-finite distance must always produce an error, never a silent continue. The callers in the other files change alongside, so nothing else here needs touching.

Tests should pin the order. Mismatched shapes with a bad `tau` should give the shape error. A NaN update with `tau` of zero should give the value error naming that update. A NaN update with a non-finite center should name the update. A finite input with a non-finite center should name the center's row and column. Clean inputs with and without a center should give the same clipped result as before.